The screenshot tool can save only JPEG, PNG or BMP. Users want WebP as a further lossless choice. It should be offered on the second "Save Type" button and accepted by --type=webp on the command line. It should also work with --grey, with numbered files in the chosen folder, and when writing to standard output. The point is smaller lossless files in a format browsers and viewers read.

Today this header declares its own JpegOptions struct, with a quality byte defaulting to 30 and a grey flag. The shot code branches on each format by hand: writeShot picks saveBmp, savePng or saveJpeg. saveNumbered and the folder-taking writeShot decide whether to create the folder by testing format != SaveFormat::Bmp. The UI holds the lossless choice as a bool LosslessPng. Adding WebP to those if-chains would mean touching every comparison. Instead I want a per-format description in core/formats.h. It should carry a name and a makesFolder flag, plus a single writePicture dispatcher. The folder rule then reads formatOf(format).makesFolder rather than "not BMP". JpegOptions moves there too, since the dispatcher needs it, and this header includes that file instead of defining it.

The comment on saveNumbered has to say "a format that makesFolder" instead of "JPEG and PNG". The failure cleanup stays as it is: nothing is left behind. Elsewhere, LosslessPng becomes a SaveFormat Lossless in the form, options target and settings. The CLI messages gain webp, and there is a WebP error string. Stdout writing goes through writeToDescriptor. Tests should pin three things. BMP still leaves a missing folder alone while WebP creates it. writeShot produces the same bytes as before for JPEG, PNG and BMP. The --type error lists webp.